CoverageMask::Covers is slower than it needs to be for large rectangles. For every word of every row it rebuilds the bit mask it compares against, though the result only differs at a row's two ends. Coverage queries are frequent, so this check should be cheaper while giving exactly the same answers.

Today Covers clamps the rectangle and finds the first and last 64-bit word columns. Then, for each row and each word, it calls Bits with a start and end that depend on whether the word is the first or the last, and requires every wanted bit to be set. Those masks are the same in every row. Only the first word's low bound and the last word's high bound ever differ from a full word. So I can work out a head mask and a tail mask once, before the row loop. When first equals last, the head mask has to span both c.Left % 64 and (c.Right - 1) % 64, because one word holds both ends. Every word strictly between first and last only needs a comparison against all ones, with no masking.

Inside the loop I check the head, skip the rest when first == last, check the middle words, then the tail. When c.Right is a multiple of 64 the tail becomes Bits(0, 63), a full word, which is correct. I'll get the row pointer from RowBits(y) rather than doing the index arithmetic inline. I need to check that this helper exists, or add it so it matches how Cover indexes rows. Tests should cover these cases: a narrow rectangle inside one word, including a gap just outside its bits; rectangles that cross one or several word boundaries; one whose right edge lands exactly on a word boundary; and a single missing bit at the head, in a middle word, and at the tail. Each case should give the same result as before.